Examining a drive reads its autorun.inf again for every key it looks up, and reads the whole file each time. A huge or sparse file of gigabytes can therefore stall the examination and hold its lock for a long time. Overlong values are also judged wrongly. Today a command or verb longer than its limit is dropped and names no target. Windows instead reads such a value into a fixed buffer, keeps its first characters and then cuts the arguments. The autorun file should be read once and only up to a bounded start of about a mebibyte, and values should be cut the way Windows cuts them. The file itself must still be reported and moved aside.

Right now every lookup goes through ReadValue, which calls platform::ReadProfileString with the path, the section and the key. CollectAutorunTargets makes six such lookups, plus one more for a verb's command. Each call opens and parses the file again from the start, and nothing bounds how much of it is read. A file truncated out to gigabytes is read in full several times while the examination holds its lock. ReadValue also returns kAbsent for any value longer than kMaxCommand or kMaxVerb. ReadAutorunKey additionally gives up when the built "shell\verb\command" key is longer than kMaxBuiltKey.

That rejection is the wrong model. Windows reads these values into fixed character buffers, so a longer value is not lost. It keeps its first characters, and argument splitting then works on that head. A command such as "run.exe" followed by a thousand blanks and more text still starts run.exe. I'll make ReadValue take the buffer size and return the value cut with left(), never kAbsent for length. The constants become kCommandChars, kVerbChars and kVerbKeyChars, which describe buffer sizes, not limits. kMaxResolvedPath stays a true limit, because a resolved path that is too long still names nothing.

For the reading itself, I'll build one platform::ProfileSection in CollectAutorunTargets from the real-case path. It holds the AutoRun section, read once and bounded by kMaxAutorunBytes, which I'm defining in the autorun header as one mebibyte. ReadAutorunKey then takes that section and the drive root, and the root is also computed once in the caller instead of on every key. I could keep ReadProfileString and only cap its byte count. That would still re-read the file up to seven times, and each lookup would need to apply the same bound the same way. One section read is simpler and cheaper.

Cutting the verb to kVerbChars means the built key is always short enough. So I'll drop the runtime size check and replace it with a static_assert. The assert checks that "shell\", plus the longest verb, plus "\command" fits in kVerbKeyChars. To measure that at compile time I'll hold the head and tail as char16_t arrays and use std::size, which needs <iterator>. Existing behaviour for a 150-character verb is still right. The verb is cut to 99 characters, the built key no longer matches the 150-character key in the file, and nothing is found.

Edge cases need care. A line that the byte bound cuts ends at the cut, and the bound counts bytes even for UTF-16 files. Keys past the bound are simply not seen, but the file is still listed as a threat, because detecting it doesn't depend on reading its keys. Blanks around a value are probably trimmed by the section reader before the cut. A padded value should still reach its command, and I need to check that this order really holds. A dot past the cut must not affect the result.

Tests should pin down several things. A section lookup must agree with ReadProfileString on the whole file, including a duplicate key in different case and a repeated section header. A bounded section must stop exactly at its bound. Commands padded past their buffer and a verb four characters too long must still resolve to their target. A key ending exactly at the bound must be seen, and one starting just past it must not. A 4 GiB sparse file on an examined stick must give only the early targets plus the file itself. The existing binary-content test should shrink to half the bound so that its AutoRun section stays within it.